Outlines that touch themselves currently fill only when they meet at a shared point. Outlines that touch along an edge, such as a ring drawn as one outline with a zero-width slit, or a notch whose tip lands on the opposite edge, should fill too. The wanted fill is the outline's even-odd fill, so the drawn shapes render as users expect.

Right now triangulatePolygon promises to handle outlines that touch themselves only at a shared point. Outlines that meet along an edge (a slit in and out to a hole, or a wedge tip lying on the far side) make the ear clipper stall, and the polyline ends up with an empty fill. I want such outlines split into rings, probably in a new outline_fill part, with each ring's ears clipped separately. So the clipping core becomes its own function, clipRing, which takes a ring of point indices that runs counter-clockwise and has no point equal to the next. It keeps the existing order: the fixed epsilon test first, then the relative test, either resuming from where it stopped or starting over. It has to append nothing when it fails.

Splitting rings can leave slivers whose corners lie in a line up to rounding. I let callers accept a small rest in that case, measured against the ring's own area, rather than make every ring fill exactly. The header comments on updateFill and triangulatePolygon need updating to match. Tests should check, on grid points clear of the outline, that each triangle is counter-clockwise and covers each point once exactly where an even-odd fill would. They should also cover rotated and scaled copies of the outlines.